The frame sender in the transport layer takes the whole per-instance configuration object, even though it only needs two things from it: a place to log errors and the engine's stream settings. The same is true of its redundancy group. This couples transport code to the entire configuration, makes it hard to build a sender in tests or alongside other components, and hides what it really depends on. The sender should state exactly the logging and settings it uses, and keep its behaviour unchanged.

Today TRPSender stores a KestravaInstanceConfig pointer. It uses it in two ways. It reaches config->logger to report "Packet too large!", and config->engine.streamProtection to decide whether the frame still fits. It also passes the same pointer on to RedundancyGroup. That class reads redundancyDelay, redundancyOverhead and codecVersion from config->engine, and it uses config->logger and config->statusMessages. So the sender and its group only ever use the logging side and the engine settings, never the rest of the config.

I am splitting the single pointer into an InstanceLog pointer and a const EngineSettings pointer. I considered keeping the config and passing only the engine part, but the logger still lives beside it, and that would keep the whole header included. Two narrow parameters make the real dependencies explicit. Settings can be const here because the sender and group only load atomics from them. The header forward-declares both types, following the old forward declaration, and the lifetime comment now names the log and settings alongside the sink. The members become instanceLog and settings. The constructor parameter is settings_ to avoid shadowing the member.

RedundancyGroup's constructor and members change the same way. The sender's delegating constructor forwards both pointers. Callers that build senders, such as CodecSession and offerStreamKey's protector, probably need the same treatment and must pass the two pieces instead of the config. Tests should pin down that an oversized frame still logs through the given log. With streamProtection on, a frame of exactly maxPacketBytes should still be rejected. Redundancy should still read its delay, overhead and version from the supplied settings.